A few lines in the program's entry file do not match the project's formatting style. One comment after a constant has extra spaces before it. Three long statements run past the line width: a usage error message in the balance command's option parsing, the balance command's fallback usage error, and the message printed when the world folder cannot be locked. The file should be brought in line with the formatter so style checks pass and future changes stay free of formatting noise.

The code already behaves correctly. The problem is only layout. The trailing comment on EXIT_FAILED has a run of spaces before it, while the comment on EXIT_INPUT_CLOSED just above it has two. Three statements are longer than the column limit the rest of the file seems to follow. The first is the single-line `if (!number) return usageError(...)` in balanceCommand. The second is the fallback usageError that lists what --balance takes. The third is the standardError() stream in main that reports a lock failure. Since the rest of the file appears to be clang-format output, the simplest fix is to produce exactly what the formatter would: two spaces before the comment, the return moved under the `if` on its own line, the string concatenation broken after the `+` with its continuation aligned under the opening argument, and the `<<` chain broken before `"\n"` and aligned under the first `<<`.

I could rewrap these by hand in some other style, for example by splitting the strings into adjacent literals. That would change the messages' source form for no gain, and a later formatter run would fight it. Keeping the formatter's own wrapping avoids that.

None of the message text, exit codes or control flow may change. Each concatenation must still produce the same string, so the break has to fall between operands and not inside a literal. An unbraced `if` with its return on the next line keeps the same meaning. No new test is needed, but the existing usage-error and lock-failure tests should still pass, and running the formatter's check on this file should report nothing.